When the program runs in headless mode under systemd, a fatal "Headless mode error" line goes to the journal at default priority. It is logged at info level, while the logger's own ERROR lines appear as errors. This failure line should be recorded as an error in the journal. On a terminal or in a plain pipe, the text should stay the same.

Today run_as_program catches any std::exception, turns it into an unexpected result, and writes "Headless mode error: …" to stderr with a bare fprintf. The logger is being taught to start each line with its syslog priority when its stream is the journal, so ERROR lines carry <3>. This message goes around the logger, so journald gives it its default priority. That puts the headless program's most important failure below ordinary log errors.

I could send the message through the logger. But this is the last-ditch path after init may have failed or thrown, so I keep the direct fprintf. I prefix "<3>" only when log::is_journal_stream(STDERR_FILENO) reports that stderr is the journal's stream, which needs unistd.h and the log header. The check is on stderr, not stdout, because that is where this line goes. A test should pin down both cases: no prefix when JOURNAL_STREAM is unset or names another device and inode, and a leading "<3>" when it matches stderr.